In the NF step, days left without a day file appear as "Sem reducao Z" rows, with their warnings, before the files that were actually produced. The grid should list the generated day files first and the missing days after them, so the real output reads in order and the gaps read as closing notes. The Quadrel screen and the decode run should order them the same way.

Today `Quadrel::PassoNF` walks `semArquivo` before it walks `lista`. For each day that was cut off before its reduction, or for any day when `danoNaFita_` is set, it raises a "ATENCAO" `ShowError`, adds a "Sem reducao Z" text row and sets `aviso_` to `kWarning`. Only after that does it add the owned entries' file rows. So the gaps sit at the top of the grid, ahead of the files they qualify. I'll move that loop unchanged to after the `lista` loop. The skip condition stays the same: it still passes over days that are not `antesDeReducao` when the tape is sound. The rows and warnings stay the same too; only where they fall changes.

`DecodeRun::GeraArquivosNF` builds the same grid with `AdicionaArquivo(kGradeNF, …)`, `Envia(kAviso, …)` and `painel_.Sinaliza(10, Led::Aviso)`. It needs the same move so both front ends agree. One thing I still need to check is whether anything inside the `lista` loop can return early, because that would now skip the missing-day warnings. A test should check that, with one produced file and one day without a file, the file row comes first and the "Sem reducao Z" row follows. It should also check that the warning state is still set.